When the DHCP setting dialog opens for a node that has no relay servers, the "relay disabled because there are no DHCP servers" notice appears as a message box covering the dialog. The notice should instead appear on the dialog's own message line, and the relay should show as off. That way the operator can read the setting without first dismissing a pop-up that hides it.

In the no-servers case, the DHCP setting dialog reports its status while it is still loading its data. At that point the text probably still goes through the general status path, which raises a box because the dialog does not yet count as the current, shown window. The companion message-box test now sets a status message from the dialog's data-load hook and expects it on the dialog's line once the first show is done. So I want the load to run only after the window is on screen, and the status text to land in the dialog. I do not want to special-case this one dialog to suppress its box: a general fix also covers the other dialogs that report during loading.

The end-to-end test needs a node with no relay servers. It first deletes every relay server record for kNorth1 through the raw server probe and asserts that each reply has status 0 and that the list ends up empty. It then opens kCmdDhcpSetting and checks three things: the message line reads exactly "Relay function  is disabled due to no DHCP servers" (the double space is part of the existing text), kRelayDisabledId is checked, and the operator saw no boxes at all. The test also saves a screenshot for visual review. It cancels the dialog, so no setting is written.